When a corpus database is damaged, the search tools (Word, Collocate, N-Gram, Keyword, KWIC) show only a generic "database disk image is malformed" message. It does not say which file is damaged. A run that uses several corpora leaves the user guessing. Also, once a file is recorded as damaged, later opens fail with the program's own damage sentence, and that sentence is not recognised as a damaged-database failure at all. The warning should name the damaged file. It should read the same on the first run that finds the damage and on every later one, and it should be given in the name of the tool the user started.

Today each worker builds its own failure warning. The shared search workers call workerFailureText, which takes the error, the tool, the action, a prefix and the seconds waited. KWIC has fatalWarningText with the error and the seconds waited. Both check is_database_locked_error and then is_database_malformed_error, and return format_database_locked_message or format_database_malformed_message. Neither knows which file the run opened. SQLite's "malformed" text names no file, so the message cannot name one either. is_database_malformed_error matches only the two SQLite phrases. An open that is refused because the file is already recorded as damaged returns the program's own sentence, and that sentence falls through to the "other error" branch with the wrong wording.

The run already has one object that lives across its threads and nested scopes: BusyWaitRun and its shared state. That is where the corpora should be recorded. I'll have connect_with_busy_timeout add each path it is asked to open to the current run's state. I record the path before the open, so a failed open still counts. The list is kept once per path, in order of first open, under the existing mutex. corpusPaths() exposes it. Because nested scopes share the outermost run, a damage found by an inner run is reported under the outer tool's name.

Then one function, databaseFailureMessage, does the busy/damaged decision for every tool. Busy gives the locked message with run.waitedSeconds(). Damaged gives the malformed message, a blank line, and a sentence naming the file. I take that sentence in this order: first the recorded damage sentence of the first of the run's corpora that has one, then the error's own text if it is a corpus-damage sentence, then the generic sentence for the first corpus opened. The run's corpora come first because the error may be SQLite's text with no file, or a refused open's sentence wrapped in other words. Using the recorded sentence keeps the first run and later runs saying the same thing. Any other error gives an empty string, and callers fall back to their own text. I'll extend is_database_malformed_error with isCorpusDamageMessage so refused opens classify as damaged.

Callers change signature. They pass the BusyWaitRun instead of a double. In SearchWorker::endRun, m_waits may be empty when the run never began. I'll emplace a fresh one there (no waits, no corpora) rather than make the argument optional. With no corpora, corpora.value(0) is an empty path, and damagedCorpusMessage has to cope with that; I still need to look at how it does. KWIC's header now needs connection.h for BusyWaitRun. Any other callers of the old two signatures need a look too.

Tests should pin down several cases: a malformed error in a run that opened a recorded-damaged file names that file's recorded sentence; a refused open's sentence is treated as damaged; with nothing recorded, the first opened corpus is named; corpusPaths de-duplicates and keeps first-open order, including failed opens and opens from a helper thread; a nested run's corpora appear in the outer run; and a locked error still reports the waited seconds.